A finished kitchen level leaves no lasting trace of how it went. The record keeps totals and the saved place, but there is no per-level account of the speed, the accuracy, whether the cook let the player on, or which keys the player kept getting wrong. The options screen's statistics view has nothing to show a player's progress. Each finished level should be written into that player's history, including the keys missed in that level, and the game-level test should confirm it.

Right now the kitchen's finish-level step shows the statistics and the score and updates the record. Nothing gets appended anywhere, and the kitchen does not track which key a wrong price missed. The game sets the records history up to be read by the options statistics view, so the kitchen has to write one line per level: mode, game type, starting difficulty, sublevel, seconds, keys per minute, accuracy, a won flag, and a per-key missed count. The won flag is the cook's verdict against the same divisor the results use, which is bills in type 3 and items otherwise. I'm pulling that divisor choice into a shared helper so the line and the shown statistics can't drift apart. The missed counts reset along with the mistakes, so each level counts only its own.

This test drives the run where the first level fails with four mistakes in twenty and the retry passes. After the existing speech checks, it reads the user's history text back and checks three newline-terminated lines. I expect a header line and then one line per level, but I still need to confirm the header in the history code. It parses the second and third lines through history_parse_line. That needs records/history.h, plus <algorithm> for counting newlines.

The assertions pin down the failed line's mode, game type and level together as 111. The won flags have to be 0 then 1. The missed-key totals have to be four and then one, which shows the per-level reset works and that the retry's single mistake is recorded. The failed accuracy has to be exactly 80.0, which ties it to items as the divisor. The passed line must report a positive keys-per-minute. I'm folding several fields into single numbers so a failure prints all of them at once.